When the database is rebuilt during an upgrade, another client, such as a plug-in holding its own connection, can still write to the old file in WAL mode while the copy runs. Its leftover -wal, -shm or -journal file then sits beside the new rarav.mdb, and SQLite replays it into the rebuilt file, which can corrupt it or change its contents. The rebuilt file should open clean and hold only what the rebuild copied.

Right now UpgradeDatabase builds the new file and then swaps it in with a single rename. If rarav.mdb is a symbolic link, it copies the new file beside the link's target instead. Either way, the sidecar files of the old database stay where they are. SQLite finds these sidecars by name, and the name is unchanged. So a write-ahead log that another connection wrote after the rebuild read the old file gets applied to a file it was never written for. That is the cause. Whatever that log holds came too late for the copy, so it belongs to the old file and should go with it.

I'll delete the -journal, -wal and -shm files right before the swap, not after it. That way a kill in between leaves, at worst, an old file with no logs, never a new file with foreign ones. For a symlink, the sidecars sit beside the resolved target, so I use canonicalFilePath. If that comes back empty, for example for a dangling link, I skip the cleanup.

The test should do the following. Switch the old database to WAL mode. Then, once the content copy has started, have a second connection update a row while a first connection stays open, and check that the -wal file is not empty. Afterwards it should check that quick_check returns ok, that the original title is still there, and that the row count is unchanged.